The browser pages in the app can only be loaded, reloaded and asked for their address. Users have no way to go back or forward, stop a slow load, zoom, search for text, print, or save a page as PDF. These page-area tools should work on the embedded browser. The engine is loaded only at the first navigation, so they have to reach it through the existing engine boundary.

Today the abstract engine interface exposes only Load, Reload, Url and the widget. It and the module are the only types that cross into the lazily loaded engine library, so the view side cannot touch the web page directly. Every new tool therefore needs a pure virtual here, plus a matching override in the engine implementation. I keep the boundary narrow. I add Title, Back, Forward, the two history queries, Stop, SetZoomFactor, Find, PrintToPdf and Print. Zoom goes in as a raw factor, and the percent bookkeeping stays on the view side, which applies the stored zoom when it creates the engine.

Find and the print calls are asynchronous in the engine, so they take std::function callbacks. That brings in <functional>, and QPrinter stays a forward declaration so the header still pulls in no engine or printing headers. I document the contracts the caller relies on. An empty find text clears the highlight. The active match is 1-based, with 0 meaning no match. Stop makes the load finish as failed. Back and Forward do nothing without history, and their navigations are announced to the client like any other. The printer must outlive the done callback. Tests should pin down that a back navigation produces the usual announcement, and that find reports 0 total when nothing matches.